Flushing settings can lose another copy's stored values. This happens when our merge-on-flush reads the file back and that file was rewritten with the same size within one tick of the file system's clock. QSettings then serves stale cached contents. Flush should always merge what is really on disk, and the test should cover this timing.

When we flush, readTextValues opens the settings path with QSettings in IniFormat and collects its string values so that we can keep what another copy stored. QSettings remembers what it once read for a path. It trusts that memory as long as the file's size and modification time look unchanged. So if another copy writes the file with the same size inside one clock tick, our read gets the old contents, and the merge drops the other copy's keys. To avoid that cache, I read the raw bytes with QFile and write them into a QTemporaryFile. QSettings then parses the copy, which has a fresh path, so nothing cached applies. If the copy fails (open, short write or flush), I fall back to the path itself. If the original cannot be opened at all, I return an empty map.

The test in flushKeepsWhatAnotherCopyStored should force the collision instead of hoping for it. It records the file's modification time after the other copy's write, flushes, and then sets the written file's modification time back to that recorded value. Only then does it restart the sandbox and check that ShowGrid and ShowClasses survived. The test needs QFile and QFileInfo.